The Document accessors still have Polish names: dokumenty(), frazy(), ogolne() and opcje(). Call sites in the print-cards dialog, the grid and the main window read inconsistently next to English names such as pupils, phrases and options. The document model should expose pupils and phrases under English names, and every caller should use them.

In PrintCardsDialog::prepare, the pupil count comes from doc.dokumenty().count(). The phrase list from doc.frazy() is passed to namePhrase, gradesExpected and, for each pupil, pupilGroups. The helpers themselves already take parameters with English roles. The test helper GradedClass, for example, has phrases and pupils members, so the Document accessor names are out of step. The rename is mechanical. It does not touch behaviour: the distinction_ and notPromoted_ sizing, the chosen bounds check (x < count) and the item labels stay exactly as they are.

Because Document is shared, the same rename goes into PupilGrid, Tffwmain and the class-file contents struct, whose frazy member becomes phrases and whose per-pupil wartosci becomes values. In Tffwmain::askToSave the modified check moves from document().ogolne().modified() to the editor's isModified(), and that needs a look to confirm the two mean the same thing. I prefer renaming outright over keeping old aliases, so that no Polish name lingers. The existing ComputedValues tests, updated to the new member names, should still pass unchanged. The tag round-trip through the class file is the one that matters most.